When the registry names a control module that cannot be used, the host program stops with a failure exit and leaves the bad entry in place. The entry may point at a deleted build folder, or be a bare relative name. Every later run fails the same way until someone repairs the registration by hand. A registration pointing at some other copy of the module outside the program's folders gets loaded, even though nobody asked for it.

The wanted behaviour has three parts. A registration that is gone, not absolute, or outside the program's folders should fall back to the module installed beside the program. The registry should be rewritten to point at that module, one explanatory line should be printed, and the run should go on. A module the user names on the command line with `--register` should still be loaded wherever it lives, with nothing printed.

Today `AStaleRegistrationIsReportedNotReplaced` pins the current behaviour. A registered path of "/no/such/kivdownloadcontrol.so" ends in `kExitFailure` with "cannot load the control module". A bare "kivdownloadcontrol.so" fails with "is not absolute". No front end runs, and the registry value stays as it was. That strictness turns a routine event, such as a deleted build folder, into a dead end. It also says nothing about an absolute path to a real copy somewhere else, which would simply be loaded.

I want to replace the hard stop with a recovery. The host resolves the module beside the program, uses it, and rewrites `kInprocServer` to the canonical path. It then reports the registration it passed over in a single line beginning "kiv-downloader: the registered control module " followed by the registered text. I could just widen the load-failure path to retry beside the program. But that would still load a foreign copy whose path happens to exist. So the check has to be about where the module is, not only whether it loads. A user who deliberately ran `--register` on a module elsewhere must still get that module. The host therefore probably needs some way to tell an explicit registration from a value it merely finds in the registry. How that is recorded still needs a look.

I'll restate the test with `<algorithm>` and `<filesystem>`. It copies the real module into a "copy" subfolder and loops over three registrations: a missing path, a relative name, and the absolute copy. For each one it expects a run to reach the front end and return `kExitCancelled`. It also expects `recorded_.modulePath` and the registry to equal `hosttest::CanonicalModulePath()`. Stderr should start with the fixed prefix plus the registered value and a space, and hold exactly one newline, so the note is a single line.

The test then registers the copy through `--register` and expects success. A run afterwards should load `std::filesystem::canonical(copy)` with an empty stderr. Comparing canonical paths keeps symlinked temp folders from making the test flaky. The accumulated error stream across iterations depends on the fixture clearing `err_` per run, which probably already holds.